The naming of parsed bank data is backwards. A file entry's parsed record is reached through a member called `header`, while the bank's own header is reached through `record`. Readers of the engine and its tests keep confusing the two. The names should match what each struct holds, and every caller, including the round-trip size test, should keep working.

Right now, a listed file entry exposes its banked file record as `header`, so the round-trip test checks `list[i].header.Size` against `8 * (sizes[i] / 8 + 1)`. The bank itself exposes FileCount, Folders, AttemptCount, CipherCode and NeedsReIndex through `record`. The two are swapped relative to what they describe. The fix is a plain rename: entries carry `record`, and the bank carries `header`. I'm not adding aliases. Keeping both names alive would keep the confusion going. I'm also moving the format and engine headers under `bank/format/` and `bank/engine/`, so include paths change too.

This one test file only needs the entry access renamed. The expected size formula stays exactly as it is. Every other test that touches `.header.` on entries or `.record.` on banks has to flip, including the robust, hostile-bank, recovery and password suites, along with their includes of BankFormat, SafeName, BankCrc and RecordScan. Since the change is purely a rename, the existing tests compiling and passing is the real check. No new assertions are needed.